Tuning a weight today means running landalloc by hand once per value and comparing the results by eye. I want one invocation, `--sweep=PROPERTY=VALUES`, that runs each value with the usual repeats. For every value it should write exactly what a separate run with that value would write, tagged per value. It should add a table with one row per value and that value's best run, and log a recommended value with Cohon's measure. A malformed sweep, or one naming something the configuration lacks, must fail before any file is written.

The repeats tests pin the files that `--repeats` leaves. Today the expected list holds eleven names: mask, pre, proc and post grids with their styles, the frequency map and `post.runs.csv`. The runs table has 14 columns with min-cut and 12 without. The tests read column 2 as the energy, column 11 as the best-run mark and column 12 as the min-cut bound. These expectations no longer match what the rest of this work produces, and the sweep itself has no test yet.

Two expectations move. The process stage now keeps its evolution listing beside its grid as `proc.asc.debug.evolution.lst`, so it joins the sorted name list between `proc.asc` and `proc.qml`. The runs table grows to 21 and 19 columns. That is seven more columns either way, probably the physical shape measures the new sweep tests check against hand counts. The tests still read columns 2, 11 and 12, so I expect the new columns to come after those rather than shift them. With kept runs, each run writes its own listing. The replay test should also require the listing at the configured name to equal the best run's listing, just as it already does for the grids.

For the sweep I could write golden files. I would rather state the actual promise: a sweep is the same as the separate runs it stands for. The test sweeps `process.functions-weight[1]` over 0, 2 and 8 with `--seed=5 --repeats=2 --threads=2`. For each weight it then runs a plain `--repeats=2` on a configuration with that weight written in. The helper `write_small_configuration` needs to take the weight list for this; its first extra argument is probably another per-function list left at ones. The plain run uses the default thread count, so the comparison also pins thread independence. The pre, proc, post and mask grids and the frequency map under the tag `.sweep0K` must equal the plain ones byte for byte. The runs tables must match after removing their seconds, so a `without_seconds` helper is needed.

The sweep table `post.sweep.csv` has a header and three rows. For each row the test checks the first four fields: the point index, the value label as written, and the best run's number and energy taken from the plain table. Labels must come out as "0", "2" and "8", not reformatted floats. Exactly one row ends in "yes". The log must name that row's value in "recommended process.functions-weight[1] = X (elbow)" and must contain "Cohon's method: ". The elbow and Cohon's value get exact checks on hand-made curves in a separate unit test, so here I only check that they are wired through.

Refusals need checking at the command line as well. A list property given without an index must produce the invalid-sweep error that says it takes 1 index. An index past the list's end, `[5]`, must produce the error saying the sweep property is not a value of the configuration. In both cases the exit code is non-zero and the directory holds no outputs. That means validation against the loaded configuration has to happen before any stage runs, not lazily when a point is built.

Edge cases I am leaving to the unit tests include ranges, log steps, whole-number and 0-to-1 properties, and escapes in output names. At the CLI level the risk is the tag interacting with repeats. Every per-value file has to carry the tag: grids, frequency map and runs table. The untagged names must not also appear, and the count of four table rows helps guard that.